When saving a REZ archive, files that the disk readers read ahead are written to the output one at a time, and each is copied through the output's buffer. Runs of small files should be written in large pieces, to cut per-file write overhead and extra copying.

Today DiskReaders::Take hands the writer each file's bytes, valid only until the next call. SaveREZ_WriteDirectory therefore writes every Copied file by itself, and OutputFile::Write copies it into its buffer unless it is at least as big as the whole buffer. The readers already plan runs of files that lie side by side and read them in one go. If a run's bytes stay contiguous, in the order written, until a file of a later run is taken, the writer can collect a run and issue one write when the run's last file comes in. EndRun can mark that last item in a new endsRun field, exposed through EndsRun(n). I also need to check that the run buffer really is contiguous and is not released early.

In the writer I count runSize and remember where the run starts. A write failure is reported on the run's last file. A run stays inside one folder, so runSize must be zero when a directory is done, and I assert that. I probably also need to check that every file in a run comes back Copied, because a file with any other result would break the accumulation. OutputFile::Write should hand large writes, from kWriteThroughFrom up, straight to WriteOut after a flush. This keeps the output in order and avoids a memcpy. Tests should check byte-identical output, a write failure in mid-run, and runs made of a single file.